The Writer export through LibreOffice has several problems. It builds the document out of sight and saves a copy. It then throws the document away and reopens the saved file for the user. It sets properties one call at a time, and it never records the document's language.

The wanted result is a stored document whose text carries the right language. That same document should be shown to the user straight away, with fewer round trips to the office.

The bridge interface today has storeToURL and then dispose. After those two, the stored file is presumably opened again with loadComponentFromURL, passing hidden as false. The cursor and graphic take one property per setCursorProperty or setGraphicProperty call. A paragraph needs its own insertParagraphBreak. I want storeAsURL instead, so the document belongs to the stored file, followed by showDocument, which makes the frame's window visible and lets the bridge let go of it. Properties go in as a QVariantMap through setPropertyValues. A CR inside insertString starts the new paragraph. setDocumentLanguage sets CharLocale on the text defaults.

This file is a failing stub of the bridge. Every operation calls fail(), while closeDocument, release and cancel stay noexcept no-ops. It has to follow the interface exactly, or it will not compile against the new pure virtuals.

The FakeOffice in the tests needs the same update. Tests should pin down the call order, so storeAsURL comes before showDocument and the document is no longer counted as open afterwards. They should check that properties are recorded in map order and that the language is set. The stub should fail on the first new call.